The dispatcher benchmark always measures the same two client counts, 1 and 50, after an optional events-per-run argument. When tuning the dispatcher's throughput under different concurrency, I want to choose which client counts to measure from the command line and fall back to today's 1 and 50 when none are given. The usage comment should document this.

Right now main reads only argv[1] as the number of events a run, defaulting to 20000. The results loop walks a literal {1, 50}, running run_dispatcher and, when rsyslogd is available, run_rsyslog for each count, then printing one row. Other work in the dispatcher, such as a reading thread that keeps spare transfers, sharded queues and batched log writes, probably behaves differently at other client counts. So being able to ask for, say, 200 or 1000 clients without editing and rebuilding is useful.

I'll collect every argument after the first into a vector of ints, parsed with atoi. I'll keep only values greater than zero, so junk or zero entries are dropped silently rather than producing a zero-client run. If nothing valid remains, the vector becomes {1, 50}, so plain invocations print the same table as before. The loop then iterates over that vector. Counts are run in the order given and duplicates are kept, which is fine for a benchmark. The usage comment at the top changes to describe the optional trailing client counts. A check should confirm that no extra arguments still yields rows for 1 and 50, that explicit counts yield exactly those rows, and that an all-invalid list falls back to the defaults.